The store sources and their tests are formatted inconsistently. Some statements run longer than most of the code around them, while others are already wrapped. The sqlite3.h include sits alone in its own block between blank lines, and trailing comments on neighbouring declarations in the header start at different columns. Running the project formatter over these files produces a large diff, which buries real changes in review. The dataset and engine sources, the public header and the tests should all follow one formatting style, with behaviour left exactly as it is.

Right now the dataset implementation mixes two wrapping widths. Some lines go past the width the rest of the file keeps to: the `rangeStmt` initializer, the window check in the row lookup, the ternary at the end of the range read, `pendingHere` in `valueAt`, the INSERT SQL construction, the `EngineError` throws in the order setter and in `setValue`, and the `LIMIT 1` query in `findNearest`. Others, like the `readBlob` statement, are already wrapped, but at a different point from where the formatter would break them. The include section separates `<sqlite3.h>` from `<algorithm>` and `<utility>` with blank lines, so it forms its own group.

I think the cause is simple. These files were written or last touched before the formatter settings were applied consistently, so they reflect hand layout or older settings. Nothing is functionally wrong. The problem is that any later edit to these files drags in unrelated reformatting. I would rather take that churn once, in a change that does nothing else, so that `git blame` and reviews stay readable afterwards.

I will run the formatter rather than adjust lines by hand, because only the tool's output is guaranteed to be stable when it is run again. Fixing only the worst lines by hand would leave the next run still producing changes. Going the other way, and changing the configuration to match the current layout, does not work either. The existing files disagree with each other, so no single setting reproduces them. In the engine file, for example, a `QRegularExpression` declaration that is broken after its opening parenthesis today gets rewrapped with its first argument on the opening line. So the style is applied to the code, and the configuration stays as it is.

A few results need a look, even though none of them should change meaning. Merging `<sqlite3.h>` into the sorted block with the standard headers places it between `<algorithm>` and `<utility>`. That is only safe if no header relies on being included before or after the SQLite one, and I believe none does. When long `QByteArray` concatenations break across lines, the operands must stay in the same order, especially the SQL fragments with their leading and trailing spaces, such as " WHERE " and " = ?". Wrapping a ternary inside the range-for over `QList<QByteArray>` only changes indentation. The German error strings must come through byte for byte. In the public header, re-aligning the trailing comments must not move any comment onto a different declaration.

The same pass covers the other files that belong with this one. That means the engine source with its include block and the `attach` error throw, the dataset header with its comment alignment and include blank line, the other header's include block, and the dataset tests, where long `QVERIFY`, `QCOMPARE` and `storetest::shell` calls get rewrapped. Any further source in the store area that the formatter touches should go into this same change, so that a second run finds nothing left.

For verification, the existing tests are the guard, because behaviour must not change. The dataset tests for field types, the pending-row rules, the locked-database shell check and the integrity check should all pass as they do now. Beyond that, running the formatter a second time over the touched files should produce no changes. That is exactly the property this work is meant to establish, and a formatting check in CI could probably enforce it from now on.